When a window carries a toolbar, the size we ask for ends up as the whole window's size, so the toolbar eats into the content. The content area comes out shorter than requested. The requested size should apply to the content below the toolbar, and the window should still open centred on the screen at its real, larger size.

Right now WidgetWindowManager::show resizes the HostWindow straight to size.width by size.height. It then centres it using half of that same size. The HostWindow constructor can add a toolbar and fill it with actions. When it does, the toolbar takes its height out of the resized window, so the central content is that much shorter than asked. The centring also uses the smaller number. The minimum size is set from the requested size clamped by minimumWidth and minimumHeight, and I'm leaving that as it is.

The constructor already creates the toolbar, so I'll have it remember the toolbar in a member. Then I'll add a HostWindow method that turns a content size into a window size by adding the toolbar's sizeHint height, or gives the content size back unchanged when there is no toolbar. show resizes to that frame size and centres using the frame's width and height. I'd rather do this than have show search for the toolbar itself, because the window knows its own layout. The tests should stop comparing w->size() and instead compare centralWidget()->size() with the requested size. That holds both with and without a toolbar, and the check that the window is centred should still pass.